The screen walk that opens each window on the way a user would and checks its layout only covers windows reached by clicking buttons, triggering actions, clicking tree items and typing into edits. Many windows stay unchecked because reaching them takes a click on a plain list item, a tab, or the button of an edit-with-button picker. These include the query assistant's advanced dialogs, cost-centre dialogs, order follow-up and inspection pages, and several purchase and stock dialogs. I want the walk to reach these windows too, including steps whose typed text has accents, so their layouts are checked like the rest.

The walker in `Caminho` takes each step of a `Tela`, finds the named object in the first window that has it, and acts by type. A `QLineEdit` gets the text after `=` typed into it. A `QTreeView` gets its n-th shown item clicked, counting with `indexBelow` from the first root item. A `QAbstractButton` is clicked, a `QAction` is triggered, and anything else is ignored. The step strings are read with `fromLatin1`. That is enough for the screens listed so far, but the new targets need three moves it cannot make. The query assistant has a tab widget (`tnFichas`, `PageControl1`) that has to be on the right page before its buttons make sense. Some windows are opened from plain lists. Some pickers, `psqCategoria` and probably `btSelecionaCCConta`, are composite controls, an edit with a button, and are neither a button nor an action.

For lists I will widen the tree branch to any `QAbstractItemView` instead of adding a separate `QListView` branch, so tables and lists share one path. The counting has to differ, though. In a tree, "the n-th item shown" means walking visible rows with `indexBelow`, which follows expanded children. For a flat view, `model()->index(n, 0, rootIndex())` is the same thing and cheaper. I keep the tree walk for `QTreeView` and use the direct index otherwise. The validity expectation, the `scrollTo` and the click at the visual rect's centre stay the same for both. The step syntax keeps the `#n` suffix, and I will update the comment on `passos` to say lists and tabs.

For tabs I click the tab bar at `tabRect(n).center()` rather than calling `setCurrentIndex`. The point of the walk is to act as a user does, so any handler tied to the bar's signals runs as it would in use. An out-of-range index gives an empty rect and the click lands somewhere meaningless. The following step would then fail to find its target, so I accept that rather than add a separate check. The composite case goes last as a bare `QWidget` fallback, because every widget matches it. Line edits, item views, tab widgets and buttons must be tested first, and `QAction` is not a widget, so its position relative to the fallback does not matter. The fallback looks up the first `QAbstractButton` child, expects it to exist and be enabled, and clicks it only if it exists, so a missing button reports a failure instead of crashing.

Typed text may carry accented Portuguese, and the source literals are UTF-8. Reading steps with `fromLatin1` would garble them, so I switch to `fromUtf8`. Object names are ASCII, so that reading is unchanged for them.

Then come the new `Tela` entries, each with its menu entry, the steps and the target window's object name. Some steps repeat, like `BitBtn5` twice to advance the assistant, and rely on the "first window that has it" rule picking up the newly opened window. Two entries, `FollowUpOrdem` and `InspecaoOrdem`, target `fOrdemCompra` itself after switching to a tab and filling fields. That way the checked layout is the page as filled with realistic data. The layout checker elsewhere is also learning to flag list views whose items are wider than the list and grid figures cut by their columns, so these walks will exercise those checks too.

What the tests must pin down is that each new entry actually reaches its named target window and that the layout report is clean there. A step that finds no object, a disabled button, or an invalid list index has to surface as a failure naming that step, not as a silently skipped action.